Functions whose last step computes a sum and returns it, such as a Fib-style `Fn = Fib(n-1) + Fib(n-2)` followed by End Function, run slower than they should in the compact interpreter. Today the sum is stored into the function's result slot and only afterwards handed back to the caller. Returning a stored slot already has a direct path; a sum computed right before the return does not. I want the common case, two whole numbers added and returned, to go straight to the caller without the extra trip, while every other case behaves exactly as it does now.

When `CodeBuilder::finish()` finalizes code, it scans adjacent instruction pairs. A `StoreSlot` into `proc_.resultSlot` followed by `Return` becomes `ReturnSlot`. The handler for that op writes the value into `callerBase[call->a]`, drops the compact frame and jumps to `call + 1`. That skips a store and a `Return` dispatch. A function whose last statement assigns the result from an `Add` gets no such shortcut. The `Add` writes into the result slot, then `Return` reloads it and does the frame teardown. For small recursive numeric functions this pair runs on every call.

I'll widen the peephole. The shared conditions stay the same: a result slot exists, `a` matches it, and the next op is `Return`. These move to the front as an early `continue`. Then `StoreSlot` maps to `ReturnSlot` and `Add` maps to a new `AddReturn`. The enum entry goes next to `ReturnSlot`, and the label table in `runLoop` must be extended in the same order. The `static_assert` against `CodeOp::Count` catches a length mismatch, not an order mismatch. I'm fusing only `Add` here, not every arithmetic op. It's the case that matters, and the slow path can reuse the existing `arith<fast::AddOp, false>` unchanged.

The handler needs a careful fallback. If the operands are not both small ints, I take the generic path: add into the result slot, then `NEXT()` into the real `Return`, which is still sitting at `pc[1]`. I do the same if the result slot currently holds a counted value, so that normal cleanup handles it. I also do the same when `in.compactDepth == floor`, because the entry frame has no compact caller to write into. On the fast path I add the two as `int64_t`, so the sum can't overflow. I record `bothIntegers` so `storeInt64Fresh` keeps the integer-versus-long typing that `Add` would give. Then `dropNumbers<false>` handles the operand slots. After that I mirror `ReturnSlot`: clear a counted `out`, store, `dropFrame(in, cf, pc[1].b)`, restore `stackTop` and `base`, and jump past the call. Reading `pc[1].b` depends on the following `Return` being left in place, which the peephole guarantees.

Tests should cover a recursive integer Fib returning correct values. They should cover sums that overflow the small-int range and widen the same way as before, and Integer versus Long result types. Non-numeric operands such as string concatenation via Add should go through the slow path. A top-level call must return through the entry frame correctly. The case of a result slot holding a counted value before the add also needs a test.